A run whose input files look wrong still finishes quietly today. A scores file can be shorter than the sizes entered, or hold scores outside the model's codes, and the reading rules accept it without a word. The results then look normal but rest on filler values. Users want to be told what looked wrong before the results open, and callers want the option to refuse such a run. The numbers a run computes must not change.

Right now the three engines in this header, FitBinaryModel, FitGradedModel and FitPartialCreditModel, take a request and an optional ScoreTable. They have no way to report what the readers noticed. A short file is filled out under the reading rules, so subjects past the end score 0. The run reports success, and nothing reaches the dialog. The readers already know how many values they got and which codes appeared, so the engine has to collect those notes and hand them out. I'll add an optional FitWarnings pointer, defaulted to nullptr, after the table. Existing calls keep compiling and behave as before. I'm not adding a separate checking pass, because that would read the files a second time. With refuse set, a run with any warning stops with kWarningsRefused before the reports are replaced, so a refused run leaves the old reports in place.

The analysis run and its test both spell out the engine's function-pointer type. Since the signature now has three parameters, I'll add a FitEngineFunction alias here and use it in both places. The dialog should show the warnings in one box before the results. Tests should check that the shipped examples produce no warnings with unchanged chi-square. They should also check that a run with one subject too many warns once, with the exact text, and still lists its results.